Forms can't handle keys themselves today. A key pressed in a window goes only to the focused control, so a form can't preview keys or react when no control has the focus. For example, the editor can't close on Esc regardless of which field has focus. The form should hear keys first when it asks to preview them, and alone when nothing is focused.

Right now UserDriver::PressKey(Control&) raises the control's KeyDown directly. It stops if the control unloaded, then raises KeyUp. The form never sees the key. I want one routing rule that both the test driver and the Qt filter share, and I'll put it on the form as Form::RaiseKeyDown(focused, keyCode, shift). It calls the form's KeyDown when KeyPreview is set or no control is focused. It passes the key on to the control unless the form cleared it to 0. It returns false if either handler unloaded the form or the control. PressKey then forwards the down event through that and skips KeyUp on false. I prefer this to duplicating the preview logic in each caller.

I also need a PressKey(Form&) overload. It sends the key to the active control when there is one, and otherwise to the form alone. The driver header comment needs updating too.

Tests should pin down several cases:
- preview on: form then control, then KeyUp;
- preview off: control only;
- no focus: form only;
- a cleared key: no control KeyDown, but KeyUp still fires;
- unloading in the form handler: nothing after.